Swapping the first and third byte of each pixel (RGB↔BGR and RGBA↔BGRA) runs on every decoded row, and it is slower than it should be on x86. The 4-byte case handles one pixel at a time, and the 3-byte case works sixteen bytes at a time with several loads and masks. We want both to use the byte-shuffle instructions that nearly every x86 processor has. One binary must still run on x86 processors without them and on other architectures. Output must be byte-for-byte identical to today's, and no byte outside the given buffers may be read or written.

Today `SwapOrder32` copies each 4-byte pixel into a word with `memcpy` and rebuilds it with masks and shifts, one pixel per iteration. `SwapOrder24` handles the first pixel with `swapPixel(0)`. It then goes sixteen target bytes at a time, using three shifted loads and three masks, because target byte j takes source byte j+2, j or j−2. A byte-wise tail finishes the row. Both are portable, but on x86 a single SSSE3 `pshufb` with a fixed index vector does a whole 16-byte lane's permutation in one instruction, so the current code does more work than it needs to.

I don't want to require SSSE3 at compile time, because the binary has to keep running on baseline x86. So I'll put each fast loop in its own function marked `__attribute__((target("ssse3")))`. I'll pick it at run time with `__builtin_cpu_supports("ssse3")`, cached in a function-local `static const bool` so the check runs once. Everything sits under `__x86_64__ || __i386__`, including the `<immintrin.h>` include. Other targets, and compilers that don't define those macros, keep the existing code unchanged. AVX2 would double the width, but SSSE3 covers far more machines and already removes most of the per-pixel cost.

The 4-byte case is simple. The shuffle `2,1,0,3, 6,5,4,7, ...` swaps bytes 0 and 2 of each of four pixels and keeps the fourth byte. The loop runs while `i + 4 <= pixels` and returns how many pixels it did. The existing scalar loop then starts from that index.

The 3-byte case is trickier, since 16 isn't a multiple of 3. I'll load 16 bytes but advance by 15, which is five whole pixels. The sixteenth index maps to itself, so that byte is stored unchanged. It is the first byte of the next pixel, which the next store or the scalar tail then writes correctly. The loop condition `j + 16 <= bytes` keeps both the load and the store inside the buffer. Because j advances by 15, it stays a multiple of 3 and the tail stays pixel-aligned. Whenever the loop has run at least once, the exit value of j is below `bytes`, so the tail always runs and fixes that last byte. If the rows are ever converted in place, it still holds together, since the stray byte is the unchanged source byte. Whether in-place calls happen at all needs a look at the callers. When the shuffle path runs, `SwapOrder24` finishes with the `swapPixel` tail and returns early. Otherwise it falls through to the existing mask path.

A small wrapper reports whether the shuffle ran and sets `done`. It does nothing on other architectures, with `(void)` casts so unused-parameter warnings stay quiet. The build probably needs nothing new, since GCC and Clang accept per-function target attributes without global flags. Still, I should check any compiler that defines `__x86_64__` but lacks `__builtin_cpu_supports`.

Tests should compare both functions against a plain per-pixel reference for every pixel count from 0 up to a few dozen. That range crosses the boundaries at 4 and 6 pixels and the cases where the 24-bit loop stops one byte short. They should use deliberately misaligned source and target pointers. They should put guard bytes after the target and check they stay untouched. They should also check that the fourth byte of 32-bit pixels passes through. Forcing the fallback on an SSSE3 machine isn't possible through the public entry points, so the reference comparison has to carry the weight on both paths.